Several windows wire a window-wide key by hand: AppearanceWindow's Escape for "Отказ", the focus view's Escape, LessonWindow's F11 and F10, the tasks window's F2/F4, and the picture viewer's Escape. Each repeats the same half-dozen lines. Fold that into one shared way so every window key behaves identically and new ones stay short.

In AppearanceWindow::buildControls, Escape is a bare QAction. It gets the object name "escapeOtkaz", a Qt::Key_Escape shortcut and Qt::WindowShortcut context, is added to the window and is connected to m_otkaz's trigger. The same steps appear in FocusView, LessonWindow (twice), TasksWindow's loop and PictureViewer, which sets no object name. I am adding one helper beside lessonFace in the ui namespace. It creates the action parented to the window, names it only when a name is given, sets the key and window context, adds the action and returns it for the caller to connect. An optional name keeps PictureViewer unchanged. Returning the action, instead of taking a slot, lets each site connect to a member, another action or a lambda.

The header needs a QKeySequence forward declaration, and the source needs the include. TasksWindow's structured-binding loop is unrolled into two calls with plain lambdas, so the clang 14 capture workaround is no longer needed. The object names stay exactly as before. A test should find each action by its name, check its shortcut and WindowShortcut context, and check that triggering the Escape action here fires m_otkaz.